The comments in the message reader header name statuses by bare numbers such as 205, 203 and 202. A reader has to look elsewhere to learn what each number means, and the comments quietly go stale if a value is ever renumbered. The neighbouring headers are moving to refer to their status codes by name. This header should do the same, naming each status its comments mention, so the documentation stays readable and in step with the status enumeration. Only the comments change; the behaviour stays the same.

Right now the comment on MsgFromFrame says an invalid body yields 205. The block over the readers lists 205 for a message that is not readable, 203 for at or past the end, and 202 for a typed reader that meets another wire type, with 203 again when that type is WIRE_END. MsgReadKeyValueArray says a pair of two nulls is refused with 202. These numbers belong to the MsgStatus codes. In the message header, MsgStatusText and NewClientMsg are now described with MSG_OK, MSG_ERR_NO_MEMORY and MSG_ERR_INVALID, so this header is the one place still using raw numbers.

I will swap each number for its enumerator: MSG_ERR_INVALID for 205, MSG_ERR_AT_END for 203 and MSG_ERR_WRONG_TYPE for 202. Before I write them in, I need to confirm that these enumerators really carry those values. I could keep the number and add the name beside it, as in "205 (MSG_ERR_INVALID)". That brings back the drift problem, and the session header already writes names only, so I will write names only.

The comments have to keep saying exactly what they say now. The WIRE_END exception still maps to the at-end code. Failed readers still hand out nothing and leave the read position where it was, and ownership still passes to the caller. The rewrapped lines must keep those clauses. No code changes, so no behaviour test is needed. A build confirms the header still compiles, and a grep for leftover 20x numbers in comments should come up empty.